The text-contrast test, which checks that every text on every screen is readable, misses two screens. It never draws the people panel with avatars in each colour of the palette. It never shows the command palette returning people over the window that lists them. A name drawn on an unreadable avatar colour, or a person hit in the palette, could go unnoticed. The test should cover both. It should also keep building now that chat action registration has to know which user is asking.

Each scene is built by `scene_rows`. It sets up a `ChatApp` with a pinned clock, a `State` and an `ActionRegistry`, then registers the chat action kind with `register_chat_action_kind(registry)`. That registration now takes the user on whose behalf actions run, because a change can be refused when it targets someone else's message. The palette tests elsewhere now lose the Edit and Delete entries on Ann's message for this reason. Here the natural source is the app itself, so I pass `app.asker()` and the scene registers as the user the app is showing.

For the avatars, I set each person's `color_idx` directly in the scene callback rather than relying on whatever colours the fixture data gives. I use two frames, shifted by 0 and 2, each taking `(i + shift) % 8`. With at least six people, the first frame covers colours 0 to 5 and the second covers 2 to 7, so together all eight are drawn. I assert `app.people.size() >= 6` so the test fails loudly if the fixture shrinks, instead of silently dropping colours. One frame per colour would also work but multiplies rows for no gain.

For the palette, the existing palette rows all open over the "compact" scene. I add one over the "people" scene. It opens with the query "a", waits for the search, then counts Hit entries whose `resource_path` starts with "chat.person:". The test should require at least three such people, so the contrast check really measures person hits and not an empty list, and it should confirm the palette is still open afterwards, as the other palette cases do.